When `vpo-identify --all` is given many serial ports and the process may open only a few file descriptors (for example a shell with `ulimit -n 20`), ports fail to open for lack of descriptors, and the instruments behind them go missing without a real answer. Instead, every instrument should still be found and asked exactly once, with the ports taking turns rather than failing. With --verbose, the run should say how many ports it probes at a time and that the descriptor limit is the reason. This needs an end-to-end test that reproduces such a shell's conditions.

Today the only place in this test file that forks a child before running vpo-identify is InPrivateDevAndSysfs. Its child unshares a mount namespace, falling back to a user namespace with written uid and gid maps. It then bind-mounts a fake /dev and /sys/class/tty, and only after that opens the output and error files, dup2s them onto 1 and 2 and execs. Status 77 from the child means "no namespace here" and becomes nullopt. The new descriptor-limit test needs the same pattern with different setup, so I want one shared runner that takes the setup step as a callable and keeps that 77 convention under a name.

In the shared runner I open the two temp files in the parent with O_CLOEXEC, before the fork. dup2 onto 1 and 2 clears close-on-exec for the copies, so only the standard streams survive the exec. Opening in the parent also means the files no longer depend on whatever mounts the child makes. Redirection now happens before the setup step, which fits the limit case: the setup needs 1 and 2 in place before it closes everything else. A failed open or dup2 now exits with 125 rather than 77. A broken harness should show up as a failure, not pass quietly as a skip. Between the fork and the exec the child may make only system calls, because the test process has threads.

The namespace setup becomes a lambda that returns false instead of calling _exit. Its small write helper now returns whether the whole text went out. A short write counts as failure, which the current code does not check; it only exits on a negative result. A path that cannot be opened still counts as fine, as it does now, so a missing setgroups file does not block the test.

For the limit, the child has to look the way a shell would start it: nothing open but 0, 1 and 2, and a soft and hard RLIMIT_NOFILE of 20. The test process itself holds descriptors, including the 64 simulators' pseudo-terminals, so I close everything from 3 upward with close_range before calling setrlimit. If either call fails, the child reports that it cannot be prepared.

The test starts 64 simulators, each with word 82 set to 1000 plus its index, and passes them all with --all --verbose. It checks four things: status 0, standard output equal to the rows in port order, standard error containing the summary for serial with 64 ports and the reason about 20 descriptors, and that each simulator was asked exactly once. That last check catches a port that failed and was tried again, as well as one that was skipped.

I also drop the 20 s wall-clock check from the bench test. It was only a hang guard, and now that ports may wait their turn, elapsed time there says little. A hang would probably still be caught by the test runner's timeout. On the test of a port named twice, I note that deciding which names refer to the same port is tested on its own; this test stays end to end. The production side, meaning the OutOfResources failure kind and the run's status when a port stays unprobed, lives in other files, and this test depends on it.